Plain widget wrappers, such as tab pages and widgets from create commands without a class of their own, are kept until the run ends. Each one left among reused memory fragments the heap that widgets created and destroyed around it use, so long sessions probably grow. Wrappers should stop doing this, while AddressSanitizer builds still report a freed wrapper that is used again.

Today TclwWidgetObject gets its memory from the global allocator like everything else. Because plain wrappers are kept to the end of the run, each one lands between allocations that other widgets free and reuse, and splits that space. I want plain wrappers to come from blocks of their own. So I am giving the class its own operator new and a sized operator delete. They carve fixed slots out of blocks holding kWrappersPerBlock slots. The stride is rounded up to 16 bytes for alignment, and freed slots go on a free list that new uses first. Derived classes that have a different size fall through to ::operator new and ::operator delete, which is why I use the sized delete. Null pointers are ignored. The pool sits behind a function-local static pointer that is never destroyed, because wrappers owned by static objects may be deleted after static teardown.

Under __SANITIZE_ADDRESS__ I leave both operators out entirely. The slot list would hide a wrapper that is used after being freed, and the global allocator lets ASan catch it. Tests should check three things. Creating and destroying many plain wrappers should reuse their slots. Deleting a subclass should go through the global path. An ASan build should still flag a wrapper that is used after it is freed.